The mesh face queries (Mesh_InterpolateNormal, Mesh_GetFaceNormals and Mesh_GetFaceTangentFrame) and the in-place description of a mesh's normal and map channels are declared in the scene tracer's header. Any code that wants a smooth normal or a face's tangent frame therefore has to depend on the tracer, even though these are plain questions about mesh data. They should belong to the mesh buffer module, keep their current behaviour and status rules, and be tested there. The tracer should keep working unchanged on top of them.

Today the trace header defines its own channel struct, T_TraceChannel, holding vertex and face pointers, both counts and a status. It also defines T_TraceMesh, which pairs the normal channel with map channel 0. The three face queries are declared next to them. The bodies probably live in the tracer's source file. The problem is the direction of the dependency. The mesh buffer module knows how channels are stored, yet the functions that read faces out of them are owned by the renderer, so other callers must include tracer headers to use them.

I will move the view structs into the mesh buffer header and make them public. That header now needs core/matrix.h, because the query signatures take T_Matrix4x4d. In the trace header, the old names become aliases of the new types, so the tracer's code keeps compiling without edits and the layering runs one way only. I also considered leaving the structs in the tracer and moving only the functions. That doesn't work: the interpolation reads the channels in place from a view a renderer builds once per mesh, so the view type has to live wherever the function does. The handle-based entry points stay as thin wrappers that build a view and call the view-based code.

Building a view follows the accessors exactly. A negative vertex count, meaning a bad handle, leaves the default status of kStatusInvalid. Zero vertices gives kMeshStatusEmptyChannel. Missing vertex or face arrays give kStatusInvalid. A negative face count is clamped to zero.

Reading a face first returns the channel's status if the channel is not readable. Otherwise, a face index out of range sets kMeshStatusFaceRange and uses the triple -1, -1, -1. Cast to unsigned, those indices fail the vertex check too, so each corner comes back as zero with kMeshStatusVertexRange. The reported status is the OR of all of these, which is what the header promises. The tangent frame zeroes its output before reading and fills it only when the read is clean. Null output pointers return kStatusInvalid.

The interpolation works in the face's local coordinates through the inverse frame. It clamps y to [0, 1] and computes e = x / (1 - y), clamped as well. When y is exactly 1, e is set to 0 to avoid dividing by zero. Clamping matters because a hit a rounding step outside the face must not extrapolate its normals. If the vertex normals cannot be read, the result falls back to row 2 of the frame, the geometric normal. If there are no map coordinates, the coordinates come back as zeros. These are the behaviours the header comments promise, so they must be preserved.

The tracer's source probably still holds its own copies of these functions. Those need removing so there is one definition of each, and any tracer include that relied on the old declarations needs a look.

The mesh tests should build a single face with distinct vertex normals and map coordinates, whose frame has rows edge 1, edge 2, unit normal and first vertex. They should check that each corner returns its own vertex normal, including the y = 1 corner. They should check that points beyond a vertex, or at negative coordinates, clamp to the nearest corner's normal instead of extrapolating. They should also cover an interior point, which is why an exact √2/2 constant from <numbers> is needed. Finally, a mesh without a map channel should yield zero coordinates while its normal is still interpolated.